Reading the coordinates back from the map page cannot tell "no position" from a real zero. When the page has no "lat" or "lng" attribute, or holds something that isn't a number, the reader reports 0. The same happens when the view is gone before the read finishes. A failed geocode and a blank map therefore look like a position of 0, 0, and callers can't tell whether anything was found. Each coordinate should come back as a number only when the page really holds one, and as nothing otherwise. That way a real 0 and a missing value stay apart.

Today `nombre` trims the attribute's text and parses it as a double. If the parse fails or the result is not finite, it returns 0.0. `litCoordonnees` passes two plain doubles to its callback. When the view has been destroyed between the two JavaScript reads, it calls `fini(0, 0)`. The header comment states the same rule: 0 when absent or not a number. The cause is that zero is used as a sentinel inside a value range where zero is legitimate. A caller could compare against 0, but that misreads a page whose attribute actually says "0". The not-found page does exactly this: its "lng" holds "0" while "lat" holds nothing.

So I make `nombre` return `std::optional<double>`, giving `std::nullopt` for a failed parse or a non-finite value. The callback signature becomes two optionals, and the dead-view path reports nothing for both. I prefer this to a separate "found" flag because each coordinate can be absent on its own, as the not-found page shows. The header comment has to change too. Every other caller of `litCoordonnees` probably still needs a look, to decide what it does with an empty coordinate instead of silently receiving 0.

The tests should pin down three things. The geocoding case still yields 48.8566 and 2.3522. After a not-found geocode, "lat" reads as nothing while "lng" reads as exactly 0.0. The blank map reads as nothing for both. The existing loop over the two views becomes a small table of expected pairs. I start each result in the loop at -1 rather than empty, so a callback that never assigns, or one that reports the wrong kind of value, cannot pass by accident.